The timing report from this measurement program prints medians, maxima and document-open times with printf float conversions. These follow the C locale, so under a locale that uses a decimal comma the figures can look different from run to run or machine to machine. The report should always give the same dot-decimal text with one decimal place, matching how the rest of the program now formats numbers.

Report prints the median and maximum with "%8.1f", and the closing open-the-document line prints its median with "%.1f". Both depend on the C runtime's numeric locale, and a Qt application can switch that locale. Elsewhere in the project, number text is moving onto the shared helpers in framework/properties/NumberText.h, with Fixed for output and Parse for input. That covers the status bar CPU load, the export texts and the other tools. This file is one of the last places that still formats through printf, so I am moving it to the same helpers for consistency.

I want numbertext::Fixed(value, 1), which keeps one decimal place. Report still needs its column alignment, so I keep the width 8 and change the conversion to "%8s" on the Fixed string. That keeps values right-aligned as before, as long as Fixed produces no padding of its own. The "not measured" branch for an empty vector stays as it is, and so do the counts printed with %zu. A test, if I write one, should check that Fixed gives a dot decimal and exactly one digit after it, for example for 12.34 and for a negative value.